Users running the game under a compatibility layer such as Wine have to find its folder inside the hidden prefix drives by hand on the Change Directory page. The File menu should offer a way to search the prefixes for game folders, let the user pick one, and open it on Change Directory as if the user had browsed there. When nothing is found, it should say where it looked.

Today the File menu holds three actions: Install from Archive, a separator, and Exit. The main-window test pins that count and the first and last entries. I am adding a Find Game Folders action that sits second, between the archive entry and the separator. The test then expects four actions, with InstallFromArchive1 first, FindGames1 at index 1 and Exit1 last. It should also pin the text "&Find Game Folders..." so the mnemonic and the ellipsis, which signals a dialog, do not drift. The Help menu checks stay the same.

TForm1 gets a FindGames1Click handler, connected through guarded like the other actions. It searches the user's Wine drives and then the game folders on them, showing a wait cursor during the search. It passes the folders found, plus the places searched, to a dialog that only displays them. On accept with a non-empty choice, it switches to TabSheet6 and sets DirectoryListBox1 to the chosen folder, so the usual change-directory logic runs. A cancel, or an accept with no selection, leaves everything untouched. Separate tests for the dialog and the finder probably belong elsewhere. The menu test only checks wiring and order.